The game's test harness can feed scripted keys and dump screenshots or state at set ticks, and nothing more. It cannot record a run and play it back tick for tick, load a key binding file other than the user's own, or run a menu command at a chosen tick. That leaves real play sessions hard to reproduce and compare. Add these on the command line (--record, --play, --keys, --action NAME@T), plus a way to check state during playback.

The options struct holds the input file, screenshot and state outputs, the data folder and a start level. ParseInputScript accepts only "TICK down/up KEY" lines, blanks and "#" comments. I will add RecordFile, PlayFile and KeysFile strings and an Actions list. Actions reuse TTickOutput with Path carrying the command name, because "--action NAME@T" has the same shape as "--screenshot PATH@T" and can go through the same ParseTickOutput branch. The only differences are the error text ("wants NAME@TICK") and which vector gets the entry. Recording and playback together make no sense, so the parser rejects that pair. Playback also rejects --input, since a demo brings its own keys. The input script parser has to stay tolerant of demo files: it should skip the other lines a demo holds and the keyboard "press"/"release" events rather than raising EFileError.

Demos check themselves, so I need a StateHash of the snapshot after a tick, probably built on StateJson. Playback and recording may write into the program folder, so I also want a helper that sends the game's writes to the user's data folder when that folder, or its DAT or GFX subfolder, is read-only. Tests should cover "--action X@3" parsing into Path and Tick, a bare "--action ActionAboutInfo" being rejected, and a recorded run played back to matching state.